In the C++ layer, a negative time limit on gnuplot queries and syncs is clamped to zero, so it gives up at once instead of waiting as the C layer does. Failures also throw generic guesses like "did not answer in time" instead of the real cause, such as a command that holds a line break. Negative limits should wait without a limit, and exceptions should carry the C layer's actual reason.

Today `c_limit` clamps the count to the range 0 to INT_MAX, so `std::chrono::milliseconds(-1)` becomes 0. Passing 0 to the C layer is probably an immediate timeout, not "no limit". I will map any negative count to -1 and cap the rest at INT_MAX with `std::min`. The other flaw is in `check_answer`. On any answer other than 0 or 1 it throws either "gnuplot has ended" or a message the caller chose in advance, such as "did not answer in time". That hides the real cause, such as a refused command holding a newline.

Since a -1 answer always comes with the C layer's reason, I will drop the failure parameter and throw "chartlink: " plus `gnuplot_last_message()`. The callers in sync, save, number and text all need updating. The test should start a `pause 0.2` and confirm that a -1 ms limit still returns 7. It should also confirm that sending "1\n2" throws exactly "chartlink: command holds a line break: not sent".